The Win32 layer we carry still exports a number of User32 entry points that nothing in the program calls any more: class lookup, enabling windows at run time, the window-text getters and setters, the dialog-item conveniences, dialog-rectangle mapping, and deleting a registry value. Each one has to be kept correct, documented and tested even though it earns nothing. I want the surface cut down to what is used, with every remaining call behaving as it does today. The screen/client coordinate conversions, which repeat the same body, should be tidied while we are there.

Right now this file implements GetClassInfoA, EnableWindow, SetWindowTextA/W, GetWindowTextA/W and GetWindowTextLengthA next to the calls that matter. The text functions are thin wrappers that route through SendMessageA or SendMessageW with WM_SETTEXT, WM_GETTEXT or WM_GETTEXTLENGTH. EnableWindow flips the record's enabled flag, drops focus if the disabled window held it, sends WM_ENABLE and reports the change to the window system. GetClassInfoA copies the stored WNDCLASSA out of the class record. As far as I can tell, none of them has a caller in the program, so they are weight that has to be read and kept right.

Deleting them here is only half the job. The header declares all of them, along with the dialog helpers SetDlgItemTextW, SendDlgItemMessageW, CheckDlgButton, IsDlgButtonChecked and MapDialogRect, plus RegDeleteValueW. Those declarations go, and so do the dialog helper bodies in the dialog file. EnableWindow is the only place in this file that sends WM_ENABLE, so once it is gone the WM_ENABLE constant can be dropped from the header. WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH stay, because the message handling still uses them. If anything still calls a removed function, the build will fail, and I would rather learn that from the compiler than guess. IsWindowEnabled, SetFocus and GetFocus stay as they are.

The tests lean on some of these functions. The dialog test checks the item layout against MapDialogRect, so it has to compute the pixel edges itself, using the same per-edge scaling that CreateDialogIndirectParamW applies: baseX over 4 and baseY over 8, each edge mapped on its own. A disabled control can no longer be produced by calling EnableWindow, so the test template should create it disabled from the start with WS_DISABLED. The test should then read a checkbox's state with BM_GETCHECK sent directly, not through IsDlgButtonChecked. The comment in the dialog code that cites MapDialogRect needs rewording, since that function will no longer exist.

ScreenToClient and ClientToScreen are the same function with the sign flipped. Each looks up the window record, fails on an unknown window or a null point, takes the client origin from the state, and then either subtracts it from the point or adds it. I will fold them into one file-local helper that takes the sign as an argument, so the lookup and the null checks are written once. I considered having one of them call the other on a negated point, but that reads worse and makes the failure path less obvious. An anonymous-namespace helper keeps the public surface unchanged.

The edge cases to keep are the failure paths. With a null point, or a window the state does not know, both calls must return FALSE and leave the point untouched. The helper checks both before reading the origin, so the order is the same as before. Multiplying the origin by plus or minus one gives exactly the old add and subtract, and the origin comes from the same s.Origin call, so nested child windows convert as they did.

A test should pin down that ScreenToClient followed by ClientToScreen returns the starting point for a child window with a non-zero origin. It should also check that each call on its own moves the point by the origin in the expected direction, and that a null point or a destroyed window gives FALSE. The dialog test should still match each item's rectangle to the separately computed edges, and should confirm that items created with WS_DISABLED report as disabled through IsWindowEnabled.